The storage sources include their own headers by bare file name, such as "codepage.h" or "errors.h". That only resolves while the storage directory itself sits on the include path. Headers from the other part of the tree could be shadowed or confused, and nothing in the include line says where a header lives. I want every storage header included by a path qualified with its directory, both in the implementation and in the tests. I also want these files to follow the project's formatting rules, which means wrapping over-long lines and not putting function bodies on one line.

Today the document storage implementation pulls in its own header and its sibling headers (codepage, daynumber, errors, fileloader, textutil, valuerange) by bare name. The test file does the same for documentstorage.h, errors.h and fileloader.h, next to its local "imagebuilder.h". Each of these needs the storage directory on the include path. Once that directory is no longer added directly, or a same-named header shows up elsewhere, the bare names either fail to resolve or resolve to the wrong file. I want to switch to "storage/…" everywhere. That is clearer than keeping a per-directory include path and hoping names stay unique.

In the test I keep "imagebuilder.h" as it is, because it belongs to the tests rather than to storage. The storage headers then sort after it alphabetically under their new prefix, so the order of the include block changes. The implementation's first include stays its own header, now qualified too. Other translation units that include these headers by bare name probably need the same treatment, and the build's include directories need a look so that "storage/…" resolves from the parent directory.

While touching these files I also bring them in line with the formatter. Several lines run past the column limit: the capacity check in PutValue, the stray-tail assignment in BuildStreamIndex, and a few test expressions and case tables. The one-line definitions of Damaged and the two ValueSize overloads get full bodies, which matches how DateValueSize and the string ValueSize are already written. None of this changes behaviour. PutValue still throws mEBadValue when the text exceeds kMaxTextBytes and mEMemoryAllocate when position_ plus 4 plus the text size exceeds capacity_. BuildStreamIndex still records damagedAt_ only when it is zero and pos falls short of end_.

Because nothing observable changes, I write no new test. What matters is that the existing DocumentStorage tests still compile with the qualified includes and still pass. The error-case table should keep the same class types, codes and messages it expects now. That will confirm that reflowing the lambdas and their trailing arguments kept each case paired with the right expectation.